Loading a large history file is slow because the progress gauge is updated once for every record read, so repainting it takes longer than reading the records. Loads should run at the speed of the reading itself. The gauge should still advance while a load runs, and it should end at the full count once the load finishes.

Today readInto hands loadRecords a per-record callback. For every record, that callback reads CGauge1's current value, adds one, caps the result at the maximum and sets it. Each setValue can trigger a repaint, so on a file with many records most of the load time goes to drawing the gauge. I want to keep counting every record but show the count only now and then. I keep the count in a local and only occasionally hand it to the gauge, capped at maximum(). Two approaches are possible. One is a record stride alone, but how often that repaints depends on disk speed. The other is a timer check on every record, but that adds a clock read per record. I do both: every GaugeCheckRecords (1024) records I look at a QElapsedTimer, and I repaint only if at least GaugeRepaintMs (40 ms) has passed.

One edge case matters. Because updates are now skipped, the gauge could finish short of the real count, so I call showProgress once more after loadRecords returns. On bad_alloc the catch returns as before, without that final update. The callback must now capture by reference so it can see the counter and the timer. Unlike the old code, the counter starts from zero rather than from the gauge's current value, so whoever resets the gauge before a load probably still needs checking. A test should pin down that the gauge ends at min(records read, maximum) after a load.